The heartbeat's "statx_unavailable" flag comes from process-wide state, so tests have to reset it by hand and can leak it into one another. The agent health probe should instead report the statx state of the file system it is given, so each probe and test stays isolated.

Today MakeAgentHealthProbe builds a ProcHealthProbe whose statx callback calls the free function StatxUnavailable(). That function reads a global flag that DeltaStat sets once statx answers ENOSYS, and only ResetStatxUnavailableForTest() clears the flag. The heartbeat test works around this with ResetStatxUnavailableForTest() before and after, and any other test that triggers ENOSYS could leave the flag set. Other files in this same change move the flag onto the FileSystem, so DeltaStat records it on the fs it was handed. My part is to take a const FileSystem& in MakeAgentHealthProbe and have the lambda capture it by reference and ask fs.StatxUnavailable(). With that, the delta_stat include is no longer needed here.

Capturing by reference means the file system must outlive the probe. I should check that the real call sites pass a long-lived object, probably RealFileSystem(). Callers need the new argument. The test should use a FaultyFileSystem for both the probe and DeltaStat, and check the flag is false at first. After an injected ENOSYS on kStatx it should read true, with no manual reset.